When an archive is cut short, reading its directory fails, but the message does not say which part of the directory was cut. It also does not say how many bytes the file has against how many that part needs. Users need that to judge how badly the archive was cut.

The test FailsWhenTheFileEndsBeforeAnyPartOfTheDirectory already shows that every prefix of the archive is refused and that the whole archive reads. It only checks ok(), though, so the wording of the failure is never pinned down. The directory is read in parts: the entry count, then the entry table, then the name table. A cut can land inside any of them. I want the problem text to name the part and to give two numbers, the bytes the file has and the bytes needed for the end of that part. An example is "the file ends inside the entry table (20 bytes, 30 needed)".

The reader's bounds checks probably need to carry the part's name and its end offset into the message, and that still needs a look. For the test I pick one cut inside each part, at lengths 1, 20 and 60. That pins the part's name, the actual length and the needed end for each of them. The existing prefix loop stays as it is.